The meter event recorder in the tests lists callbacks only as text lines such as "calibration passed 42". It does not say which outstanding request, if any, each callback ends. A meter can send its calibration page several times. Tests therefore cannot check that a repeated or stale calibration answer leaves a later manual zero open, and that the later request ends only with its own run's answer. The recorder should be able to report that.

Today MeterEvents records each listener callback as a string through its two add overloads: the bare name, or the name plus one integer. Nothing in a line ties it to a request ticket. The firmware now resends calibration pages seconds later. A test can see that "calibration passed 1000" arrived, but it cannot tell whether that arrival closed ticket 2 or was a copy of the answer to ticket 1. I want the lines themselves to carry that information.

I'll give MeterEvents an optional device pointer and a list of tickets to follow. It has no device by default and an empty list, so existing tests produce exactly the same lines. When both are set, each line whose callback ends a followed ticket gets a suffix: " ends " followed by the space-separated tickets for which device->ends(ticket) is true at the moment the callback fires. The check has to happen inside the callback, because that is when the device knows what the callback ends. Building the suffix in a single helper that both add overloads call keeps the format the same for every callback. The new test should assert that the second request ends only with "calibration passed 1002 ends 2", both when the first answer is sent repeatedly and after a lost acknowledgement.